The script runner decides what each step does by comparing the verb text against a long chain of string checks, even though the step reader has already recognised and validated the verb. Adding a verb means touching two places, and if the runner is missed the mistake shows up only when a script runs, as an "unknown step" error. I want each step the reader accepts handled by the runner in a way the compiler checks, with no change in script behaviour or output. Duplicated settling helpers in the step files should also be shared.

Right now `runStep` takes the navigator, a `ScriptState` that holds only `inBackground`, the step, the output stream and an error string. It compares `step.verb` against each verb name in turn and ends with "unknown step" if nothing matches. The comment above it already says reading accepted the step. So the verb set lives in two places: the reader's table and this chain. They can drift apart without any build error, and a verb misspelled in one place is caught only at run time.

The fix I want is for the reader to give each step a typed action, and for the runner to switch on it. With a `switch` over the enum and no `default`, the compiler warns when a case is missing, so a new verb cannot be half added. I keep the closing "unknown step" line using `step.verb` for an action value outside the enum, and because some compilers complain when control reaches the end of a non-void function. Matching on strings through a map of handlers would also remove the chain, but it would still check only at run time. It would also need a place for the few steps that touch run state, so the switch is the better choice. Background and foreground share one case and tell themselves apart by the action.

While I'm here, I'll make the per-run state carry the navigator and the output stream. `runStep` then takes the run, the step and the error string. The dump step reads `inBackground` from the same object to pick `CellScan::Skip` or `CellScan::Scroll`, so the dump output and the skip of cell scanning in the background stay as they are. Small helpers move out of the switch so each case is one line: moving to or from the background, overriding the interface style (2 for "dark", 1 otherwise, as now), and dumping the top page. `runScript` builds the run from its navigator and `out`. The error is still prefixed with "line N: ".

One thing to watch: the alert, control and keyboard steps each settle by running until idle, calling `layoutIfNeeded` on Settings' window, and running until idle again. Those copies are becoming one public static `Navigator::settle`. The memory-warning, background/foreground and style steps in this file only run the loop until idle. I'll keep that exact behaviour in a tiny local helper and not route them through `Navigator::settle`. The extra layout pass could change what a later dump shows, and a cleanup shouldn't do that.

Other files move with this. The reader has to fill in the action, probably in the same table that already checks arguments, so that "in range" stays true for `amount` and for values like "show"/"hide". `Navigator::settle` becomes public and static, so I need to check that it uses no instance state. The snapshot command's `fail` and `kMaximumTaps` move to shared support code. Its usage message now builds the tap limit from the constant instead of hard-coding 16. Some test helpers, such as the lifecycle page builder, also move to shared test support.

Tests should pin down that every verb still does what it did. Scripts covering each verb should give the same dumps as before, especially dumps right after background and style steps. A bad line should still report its line number. A verb that does not exist should still be rejected at read time with the reader's message, not the runner's. It also helps to check that leaving a verb out of the switch gives a compiler warning under the project's warning flags.